When a knob's MIDI controller assignment is chosen from its menu, the controller dialog never appears. The editor always answers Cancel, so nobody can assign or remove a MIDI controller from a panel. The real modal dialog should run over the clicked patch's controllers.

Right now CEditorPanelServices::RunMidiControllerDialog is an inline stub that returns kControllerCancel. Its comment says the dialog is not part of the program yet. The panel interface also hands over only a CCtrlMap. The MIDI control dialog fills its assignment list from a whole CPatch, so a bare controller map is not enough for it. I'll change the interface to take the CPatch whose control was clicked. CKnobAssignmentMenu::AssignMidiCtrl will then pass patch_ instead of patch_.GetCtrlMap(). The panel services test double needs the same signature change.

The panel services should not open the dialog themselves. I'll route the call through the installed editor dialogs, the way the other modal dialogs are reached. That means adding RunMidiControl to CEditorDialogsInterface and implementing it in CEditorDialogs with CDialogMIDIControl. The implementation wraps `current` in a CMidiCtrlByte, fills the assignments, runs the dialog modally, and reads `chosen` back from the wrapper. If FillAssignments throws, the dialog must be deleted. When no editor dialogs are installed, the services still answer kControllerCancel.

The new interface comment encodes results as 1 assign, 2 cancel, 3 remove. That probably needs a check against kControllerAssign and the other panel result constants, and against the kResult values of CDialogMIDIControl. Tests should pin down that the patch reaches the dialog, that `current` is passed through, and that Cancel is returned when no dialogs are installed.